The guided tour's "Store the groove" step has no good spot for its balloon. A balloon above STORE hides PLAY, STOP and SYNC. One below it hides PLAY SEQUENCE and the first sequence slots. Balloons can only hang above or below a control today. I want a step to be able to put its balloon to the right or left of its control, level with the control's middle, with the tail pointing sideways at it. STORE's step should then use the right-hand side.

Right now placeBalloon works only with above or below. It takes the control's screen centre and picks below when cy is under 260, unless the step's side overrides that. It picks a left or right corner so the balloon stays inside 640. Four balloon shapes, corners 0 to 3, are painted at kBalloonW by kBalloonH from kFirstBalloonCast. A sideways balloon needs two new shapes, corners 4 and 5, with the tail in the middle of the left or right edge. I'll keep the body the same size and widen the picture by kBalloonTail. The height drops by kBalloonTail because no tail hangs off the top or bottom. BalloonWidth and BalloonHeight in the skin header will give the size for each corner, and the painting loop in main will run to kBalloonShapes and use those sizes instead of the fixed pair.

In placeBalloon, right and left return early and skip the screen-half and fromLeft logic. Right uses corner 4 at bx = it.w/2. Left uses corner 5 at -(it.w/2) minus the shape's width. by is minus half the height, so the balloon sits level with the control's middle. I'm not adding a screen-edge check here because the step picks its side on purpose. TourStep::Side gains right and left, and STORE's step switches to right. A test should paint every shape at its size. It should check that each top or bottom tail is opaque at its named corner and clear at the other. For the side shapes, the tail should be opaque at mid-height near its edge and clear near the top and bottom.